The test harness cannot yet imitate a reader of a program's output that stops reading for a while, for example a pipe into a consumer that stalls. We want to confirm that tagfleet keeps uploading to every tag while its output pipe is full, and that no line is lost once reading resumes. A test should be able to say "once the output contains this text, leave the pipe full and unread for this many milliseconds, then carry on." The program under test must keep ordinary blocking output, and the output the test receives must not pick up any stray bytes.

Today `spawn` creates one pipe and puts the child's standard output on its write end, and standard error too when `with_stderr` is set. The parent closes its copy of the write end right after `posix_spawnp`. `run_program` then reads the read end into `result.out` until EOF or the deadline, and can send a signal or stop reading once `signal_after` appears. Nothing makes the pipe fill up. The reader drains it as fast as the child writes, so a tagfleet that blocks on a full stdout is never put to the test.

Stopping reads for a while is not enough by itself. The pipe would only fill if the child wrote enough on its own, and that depends on how chatty the run is. So I will fill the pipe myself. That means the parent has to keep a write end. I will add an optional `in_fd` out-parameter to `spawn`: when it is given, the write end is handed back instead of closed. `run_program` asks for it only when the stuck duration is positive.

When the trigger text first appears, I write NUL bytes until the pipe refuses more. Then I sleep for the configured time without reading, and only then close the write end and resume. The write end cannot simply be made non-blocking, because O_NONBLOCK belongs to the open file description, and the child shares that description through the inherited fd. Its writes would start failing with EAGAIN instead of blocking, which is the opposite of a stuck reader. Opening `/proc/self/fd/N` with O_WRONLY|O_NONBLOCK gives a fresh description on the same pipe, so only my filler writes are non-blocking. The loop stops on the first write that returns zero or less. Pipe writes of this size are probably all-or-nothing, so a little room may remain, but the child will still soon block.

The filler bytes end up in the output. I strip every NUL from `result.out` after the read loop, on the grounds that no program under test writes a NUL. The parent's write end must be closed, or the read never sees EOF. It is closed right after the sleep, and again after the loop if the trigger never fired, and `stuck_fd` is reset to -1 so the stall happens once only. The stuck check runs before the `signal_after` check in the same iteration. `RunOptions` needs the two new fields: the trigger text and the duration in milliseconds. I also need `<algorithm>` for `std::remove`.

The test should run tagfleet with `--json` on two tags, going stuck for 3000 ms at the first progress event. It should then check that the exit status is 0, that the summary reports 2 tags both loaded, and that there are exactly two result events. It should also check that the tag received the full script. Together these pin down that a stalled reader delays no upload and loses no line.